Deleting calls for a date range happens blind. Nothing can tell the user beforehand how many calls the chosen period holds, so they cannot confirm or reconsider before rows vanish from the log. We need a way to count the calls that a given from/before period would delete, using exactly the same period rules as the deletion, so that a prompt or report can show the real number.

Right now DeleteCalls builds its SQL inline. It starts from "delete from log". It adds "DT_FROM >= ?" when `from` is valid and "DT_FROM < ?" when `before` is set, and a null date drops that limit. It binds the values in order on sqlWork2, logs the text, and runs exec. A count has to match this condition exactly, or the number shown and the number deleted could differ. So I don't want a second copy of the WHERE logic. I'll move the condition building, binding and logging into a file-local helper that takes the statement head. DeleteCalls passes "delete from log", and the new CountCallsBetween passes "select count(*) from log". Both go through the same where/and joining, so the boundary rules (from inclusive, before exclusive, invalid dates unbounded) can't drift apart.

CountCallsBetween uses sqlWork2 like the delete does. It opens the query, reads field 0, treats eof as 0, and closes the query so the shared query is free for the next user. The header needs the declaration and a note that it uses sqlWork2. Callers in the deletion UI probably need wiring next, which I still need to check. A test should set up calls either side of both limits and check that the count equals what DeleteCalls then returns, including the cases with only one limit and with no limits at all.